Stopping a turn currently works through one process-wide stop flag, which the provider transport's body reader polls. Because the flag is global, a stop cannot be scoped to the turn that was asked to stop. Tests also have to raise the flag and then remember to lower it again, and a forgotten reset leaks into whatever test runs next. I want a stop to belong to the turn: the model request reading a reply should end with "Stopped by user" when that turn's stop is requested, even while the server is silent, and leave other readers untouched.

Today CancellableReader::read checks stop_requested() at the top of each loop pass, before it waits up to wait_ for the next body message. That check is the only thing that lets a silent server be abandoned with kStoppedByUser. It reads process-wide state, so every reader in the process sees the same flag. The tests show the cost: StopFlagWaitsUntilTheCurrentChunkIsHandedOut calls set_stop_requested(false) after the stopped read so the next test is not poisoned.

The rest of the harness is moving to a per-turn StopToken carried in ToolContext::stop, and the transport has to follow. A ProviderClient is built from a ProviderTuning, so I'll put an optional StopToken on the tuning. start_provider_body passes client->tuning.stop into the reader, and the reader keeps its own copy. I'll make it optional rather than required because make_body_channel and the constructor are also used directly by tests and by callers with no turn. For those, an absent token means the reader is never stopped. Both take it as a defaulted trailing argument, so existing calls keep compiling.

The reader is move-only, so the move constructor has to carry stop_ along with the other members. Otherwise a moved reader would quietly lose its stop. Stopping behaviour stays the same: the check still runs only when the current chunk is exhausted. A stop requested mid-chunk therefore still hands out the rest of that chunk before failing. The check also runs before each wait, so on a silent server the reader gives up within roughly one reader_wait after the request. The header comment should now talk about the turn's stop token instead of the process-wide flag.

For tests, the silent-server case should build a tuning with a fresh StopToken, start the body, and call request() from another thread once the fake server has seen the request. The read must then fail with "Stopped by user". The chunk test should pass a token to make_body_channel and show "cdef" still arriving before the stop error, with no reset afterwards, since the token is local to the test. Where the turn's token gets placed into the provider's tuning still needs a look.